The order dispatch code includes the receivables header only to validate allowance pay dates. Receivables are moving into the accounts area, and dispatch should not depend on them. Allowance pay dates should still be validated the same way, without that dependency.

Today `isAllowancePayDate` trims its input. It accepts an empty result and otherwise hands the string to `isPaymentDate` from orders/receivables.h. That single call is the only reason dispatch pulls in receivables. The receivables and history-correction headers are being relocated under accounts/, and their other includers are updated to match. I could repoint the include to accounts/receivables.h, but that would tie dispatch to the accounts module for one date predicate. So I'll do the check locally and take only `daysInMonth` from store/dates.h, which is a plain date utility.

The local rule is: empty is allowed; otherwise the string must be exactly 10 characters, with dots at positions 4 and 7 and digits everywhere else. Those checks run before `std::stoi`, so the parse cannot throw. Year must be 1900 to 2999, month 1 to 12, and day 1 up to `daysInMonth(year, month)`, which should cover leap years. I still need to compare this against `isPaymentDate` so the accepted set doesn't drift. Tests should cover:
- blank and whitespace-only input
- padded valid dates
- 29 February in a leap and a non-leap year
- day 31 in a 30-day month
- month 00 and 13
- years 1899 and 3000
- wrong separators or lengths